Preview edits that put an insertion (such as a new Exif block) at the same offset as a splice that replaces bytes there, like the MPF index segment, can come out in the wrong order. The plan then fails validation or gets the wrong bytes. Same-offset splices must be ordered so both apply, and the MPF rewrite must update only its own splice.

Right now every caller sorts splices with std::sort by offset alone. That covers planPreviewEdits, which sorts twice, and the sortSplices helper in the MPF code. When an insertion with length 0 and a replacement share an offset, std::sort leaves their relative order unspecified. Only the order with the insertion first is valid, so the result depends on luck. planMpf has a related problem: it finds the APP2 splice by offset only. If a zero-length insertion sits in front of the segment, it gets overwritten with the rewritten index bytes too.

I'll add a shared sortByOffset next to applyPlan. It uses stable_sort with a tie-break that puts zero-length splices first. Stability keeps other equal-offset pairs in their existing order. All three sort sites will call it. planMpf will also match on app2->length. A test should build a plan with an Exif insertion at the APP2 offset and check that planIsValid passes and that the inserted bytes survive.